When an engine invariant breaks, the core error code opens a message box itself. This ties the lowest layer to the platform's dialog code. It also means any test that wants to read a fatal message has to hijack the message-box hook and reprint boxes to stderr. The listener death test does exactly that. The engine should report broken invariants through a replaceable destination that writes to stderr when nothing is installed, and the application should decide to show boxes. The listener tests should then read fatal messages from stderr without pretending to be a dialog.

Today the null-listener death test in this file installs a message handler through oxSetMessageHandler. The handler prints "title|text" to stderr and answers the box with a default answer, and the test restores the previous handler at the end. This only works because oxFatalError currently calls oxShowMessage directly. Once oxFatalError builds an oxFailure and hands it to oxReportFailure, the message handler sees fatal errors only through a sink that shows boxes. The failure goes to whatever sink is installed, or to stderr if there is none. The test program probably installs its own capturing sink, which I still need to check. If so, the child process would swallow the text, and EXPECT_EXIT would fail to match.

The simplest fix is to clear the sink with oxSetFailureSink({}) and restore the returned previous one afterwards. With an empty sink, oxReportFailure writes "Fatal Error: ..." followed by the text on stderr. The expected patterns are fragments of the text: "GUIEventListener must not be 0\nCondition: !\(l != 0\)", the render and idle listener messages, and "invalid initial GLUT window size". The switch from "|" to ": " as the separator therefore does not matter. I prefer clearing the sink over installing another lambda that prints. The empty sink is exactly the stderr behaviour, so a hand-written printer would only duplicate it. The death test style stays "threadsafe", so the child re-runs the test body and sets the empty sink itself before the call that exits with code 3.

With the handler lambda gone, neither <cstdio> nor "support/testsupport.h" is needed any more. I include "oxengine/core/errors.h" directly for oxFailureSink and oxSetFailureSink rather than relying on a transitive include. While I am here, I am tidying the ViewingTransform ownership test. "third" becomes "lent", because that is its role: passed with ownership false and left alone afterwards. The comments now say that second becomes owned and is later handed back to the caller. ownedGone moves down to the block that uses it. The assertions in that test stay as they are.

The tests should pin down three things. Each null listener call still ends the process with code 3. The fatal message and its condition reach stderr when no sink is installed. The sink that was active before the test is put back, so later tests that capture failures keep working. The sink semantics themselves, such as stderr as the fallback, the 999-character cut, and falling back when a sink throws, belong in the core error tests rather than here.